When a script sets a property, the CLI decides whether the value was taken by reading the property back and comparing it with what was asked. That is a guess. It can mislabel a value the setter handled correctly, and it cannot tell "dropped" from "stored something else" except by comparing against a snapshot. Scripts should fail exactly when a value is refused, silently dropped or replaced by a substitute.

Right now RunSet reads the property before calling def.set and reads it again afterwards. If the new value does not equal the requested one under def.kind, it reports "was not taken". It prints "stays" when the value still equals the old one and "is now" otherwise. The setter is the only code that actually knows whether it refused, ignored or substituted the value. Reconstructing that from two reads through the getter is indirect and depends on Equals matching the setter's own notion of the value. So I'd rather have each setter say what it did, and have TPropertyDef::set pass that on. The engine setters already go through SetEngineValue, so returning a result from there is the natural place. Each property's set lambda then has to return its setter's result.

The Active path stays as it is and returns before any of this. A refused value returns false without an extra line, alongside the existing valueRejected_ check, since the error callback probably already reported it. Setting the value a property already has counts as success. Dropped maps to "stays" and adjusted to "is now", still printing the current value from def.get. Tests should pin down what each setter answers: amplitude 0 dropped, FreqScale 3 adjusted, FreqScale 256 dropped, out-of-range frequency refused and reported once, and the same frequency again unchanged.